Client addresses in the sign-in log, and each client's share of the hashing queue, come from X-Real-IP only when the peer is a loopback address. A reverse proxy anywhere else, for example across a container bridge, is not believed, so every client looks like the proxy. Operators need to say which proxies to trust through a TRUSTED_PROXIES environment variable. It takes addresses and CIDR ranges separated by commas or blanks. If unset, it trusts IPv4 and IPv6 loopback. If empty, it trusts no proxy. A bad entry stops start-up with an error naming the variable and the entry.

The sign-in handler builds the logged client with its own rule: take the peer, and if the peer is loopback and X-Real-IP parses as an address, report that address "via" the peer. Loopback is the only trust that exists, and it cannot be configured. The fix is a configurable trusted set in `Config`. Its default is the loopback ranges, so current deployments behave the same. `read_config` fills it from TRUSTED_PROXIES, and the handler asks `http::client_address` with the state's `trusted_proxies` instead of keeping its own rule. This test file's part is pinning down how the environment variable is read.

The test file has `kLimits` and a `limit()` helper that the existing `LimitsAndCounts` test walks. The fixture probably also uses these names to clear variables between tests. TRUSTED_PROXIES belongs in that list so a value from one test cannot leak into the next. The catch is that `limit()` currently falls through to `worker_threads` for any name that is not one of the two upload limits. A fourth name would silently read as the thread count. I make the WORKER_THREADS branch explicit and return 0 for anything that is not a number. `LimitsAndCounts` then still compares like with like, since the proxy setting reads 0 on both sides.

A new `TrustedProxies` test checks four things. First, the default trusts both loopback forms but not a bridge-style address. Second, setting a single address trusts that address. It also no longer trusts loopback, because the setting replaces the default rather than adding to it; that is easy to get wrong and worth asserting with a message. Third, an empty value yields an empty set, which is different from unset. Fourth, a list that mixes a valid address with a host name, separated by a comma and a space, throws `std::runtime_error`.

For the error I check only the prefix. It should be the variable name, a colon, the offending entry in quotes, and "is neither". That confirms the reader wraps the parser's `std::invalid_argument` and names both the variable and the entry. The rest of the wording stays with the parser. Putting a valid entry first also shows that the error names the entry that failed, not the first one in the list.